Speech synthesis currently assumes a single espeak-style synthesizer with a words-per-minute setting. We want to support Flite as an alternative voice too. That means speed is expressed in a way both engines accept, and audio at whatever rate the synthesizer produces fits the rest of the pipeline. Flite cannot read accented text.

Today SpeechVoice holds only a program, a voice name and wordsPerMinute, which defaults to 130. That fits espeak's command line but nothing else. Flite has no words-per-minute switch. Its speed control is a duration stretch, so I'm replacing wordsPerMinute with a relative pace, where 1.0 means the voice's normal pace. I'm also adding an Engine enum, defaulting to Espeak, so synthesize can build the right command. The espeak path probably now has to turn pace into a rate, and voiceFor needs a look so it fills in the new fields.

Flite also outputs at its own sample rate. Rather than assume espeak's rate, I'm documenting that synthesize returns audio at the synthesizer's rate, and callers convert with the new windowed-sinc resample. Flite only handles ASCII, so plainAscii strips accents from Latin letters and turns any other non-ASCII character into a space. Tests should check that "café" becomes "cafe", that a non-Latin character becomes a space, and that resample returns its input unchanged when the rates are equal or the input is empty.